Scanning a folder opens and stats many small audio files. Each of them currently costs a full path object to parse and allocate, and for small files that costs more than reading them. Per-file opens from a walk should work with plain strings, and their verdicts must stay exactly the same as opening by path.

On Windows, StatFileIn and OpenExistingFileIn ignore the folder handle and the name. They just forward the std::filesystem::path to StatFile and OpenExistingFile. The shared declarations take the name as a NativeString and the path as a std::filesystem::path. That forces every caller in a scan to build a path object for each file, even on POSIX, where only the name (for fstatat or openat) and a string for error text are needed. The plan is to change the signatures to a const NativeChar* name and a const NativeString& path. The POSIX side then passes the name straight through and uses the string in EFOpenError and PosixFile with no conversion. On Windows, which really does open by path, the path object is built inside these two functions. Since the folder-relative route is not used there, that remaining cost seems acceptable.

The callers need updating. OpenAudioFile passes filename().c_str() and native(), and a new found-file opener takes a full path plus a name offset. A test should confirm that opening a walked file by folder and name gives the same error code, position, message and fileext as ReadAudioInfo by path. The cases are a.wav, a.Wav, noext, a.wav.bak and a missing file. It should also use a folder whose name contains a dot, so the folder's dot is not read as the extension.